Rotating an image with a fill colour spends more per row than it should in the span-based path. Each row pays to compute the bounds of its fully-inside stretch, even though that stretch usually starts only a pixel or two inside the on-source stretch. Each edge-band pixel also goes through the general per-pixel sampler rather than a sampler the compiler can inline into the row loop. I want this path to be cheaper per row while producing exactly the same pixels as today, including at the first row and column and at the source's far edges.

RotateRowsBySpans walks each output row as five stretches: fill, edge band, inside, edge band, fill. It finds the on-source stretch `on` with two SpanWhere calls intersected by SpanBoth. Today it finds the inner stretch `in` the same way, with bounds kOne to (w - 1) * kOne and kOne to (h - 1) * kOne. If that comes out empty, it collapses `in` to an empty span at `on.from`. The `edge` lambda fills the edge-band pixels by calling RotateSample per pixel, and the `inside` kernel handles the rest with no checks.

Two costs stand out. The second pair of SpanWhere calls buys bounds that sit almost on top of `on`'s ends, so it is solving for something we could reach in a step or two. RotateSample is called once per edge pixel. It is probably not inlined into this template, so each call pays for a full function call in the band where per-pixel work is already heaviest.

For `in`, I will start from `on` and step `from` forward and `to` backward while the point's samples are not all inside. The test is SamplesInside, the same predicate that defines which points the kernel may blend unchecked, so `in` agrees with what the kernel needs by construction. Each rejected step is a pixel that would go through the edge path anyway, so the cost is bounded by work we already do. Because the loops never cross (`in.from < in.to`, then `in.to > in.from`), `in` always lies within `on`. When no point qualifies, both ends meet at `on.to`. Then the two `edge` calls cover `on` entirely and `inside` gets zero pixels. That replaces the special-case collapse to `on.from`.

For the edge band, I will add an inline sampler next to Blend that reproduces RotateSample's rules. A point with a negative coordinate, or whose integer part reaches width or height, is the fill. Otherwise it blends four neighbours, each taken from the source or from the fill if outside. At column 0 the pair is (-1, 0) rather than (0, 1), and likewise for row 0. The far side pairs x with x + 1, where x + 1 may be past the edge and give the fill. I still need to check every one of these rules against RotateSample itself, not just against its comment. The output must stay identical, and any drift would show up only along borders. Negative fixed-point values must be rejected, which the early `sx < 0 || sy < 0` test does.

RotateSample itself stays as the reference, and other callers are left alone. The comment above RotateRowsBySpans should say the edge-band sampling is now inline. I should also explain at the stepping loops why stepping beats solving the bounds.

Tests should compare the span-based rotation against a per-pixel RotateSample rotation across many angles, including 0, 90 and near-axis angles. They should use odd and tiny sources (1×1, 1×N, 2×2), where the inner stretch is empty or a single pixel, and a non-trivial fill value. Separately, the new sampler should match RotateSample exactly over a grid of 16.16 points. That grid should run from slightly negative through each source edge and just beyond it, with fractional parts of 0 and near 0xFFFF.